Saving a project with a very large number of items, on the order of 100,000, is slow when the archive is packed. For every file an item names, the packing step asks the file system whether that name is a file in the work folder. The packing should ask far less often, without changing what goes into the archive. It should still take the project file first, then each named file that is really there, including one reached through a link, in item order. Names with nothing there, or with a folder there, stay out.

Project::zipTo starts its member list with the project file, relative to the work folder. It then walks m_mainfile->containedFiles() and probably keeps each name that QFileInfo reports as a file, links followed. That is one stat-like query per item, so a save of 100,000 items makes that many round trips. I want a helper that lists each folder of the work folder once with opendir and readdir. It records each entry's d_type, and a miss in a listed folder means the name is absent. DT_REG answers "file" and DT_DIR answers "not a file" without further calls.

I keep QFileInfo as the fallback rather than replacing it outright. An entry typed as neither regular file nor folder, such as a link or an unknown type, still needs the followed check. So does a name with "." or ".." steps, an absolute name, or a folder that cannot be listed fully, where readdir leaves errno set. This way the answer stays exactly what QFileInfo::isFile would give.

Because the point is speed with no change in output, the test has to pin the membership rule itself. The item names mix a top-level file and files in subfolders, including a deeper one. They also include a missing name, a name that is a folder, a symlink to a real file, and a name under a folder that does not exist. The test first checks that QFileInfo's own verdict gives the expected list, then that the archive's entries from unzipList match it, in order, with project.xml first.